Deleting a movie that is currently lent out silently throws away its loan history along with it. Before the movie goes, the user should be told who has it and since when, and get a second chance to back out. The borrower's name has to be shown on screen in the same safe form the CLI already uses.

In the CLI file, `printable` decodes catalogue text as UTF-8. It turns every character that `platform::isTypeable` rejects into "?" and then re-encodes the result. That rule matters because another program may have stored control characters in the catalogue. The catalogue's delete confirmation now needs the same rule: it will name the borrower of a lent movie in a message box. I don't want two copies of that loop drifting apart. So I move it into the loans text module as `shownText`, declared next to `checkBorrower`, and reduce `printable` to a call to it. The CLI output should stay the same.

On the catalogue side, `deleteCurrentIfConfirmed` gets an extra step after a Yes. It looks up `loans::loanOf` for the current rowid. If there is no loan, the delete goes ahead. If there is one, it asks again, naming the borrower and the lend date, and anything but Yes cancels before `removeWithLoans` runs. A test should check that control characters still come out as "?" through both paths. It should also check that answering No at the second prompt leaves both the movie and its loans in place.